Notes that arrive from elsewhere (by import, DDE or the installer) can still land where nobody can use them. Their rectangles can sit far off the screen or be a few pixels across or bigger than the whole display. Their fonts can be thousands of pixels high, so the title strip alone is taller than any screen. Their titles can keep the C1 control bytes, including the one-byte form of ESC [, which a terminal reads as an escape sequence. A foreign note should appear wholly on the work area, at a size a user can handle. Its fonts should stay within sensible bounds, and control bytes of any kind in its title should become blanks. The user's own notes keep what they had.

SanitiseZettlyRecord treats every record's fonts the same way. SanitiseFont clamps lfHeight to plus or minus FONT_SIZE_LIMIT (2730) and lfWidth to 0..2730, whatever the mode. That range is fine for the user's own notes, because 2730 is a size the font dialog offers and the test wants a KEEP_GROUP record to keep it. For a foreign record, a 2730-pixel title font makes the rolled title strip taller than the screen, and the note effectively vanishes. The sanitiser also calls ClampRect on windowRect, unrolledRect and restoreRect. That keeps the coordinates in range, but it does nothing about whether the note is visible. A rectangle at -32767 is "valid" and still off every screen.

For fonts, I'd rather not add a second pass after SanitiseFont. I'll make the size limit a parameter and fold the old ClampFontSize helper into it. SanitiseZettlyRecord then picks ZETTLY_FOREIGN_FONT_LIMIT (192, twice the dialog's largest 72-point size at 96 dpi) when mode is ZETTLY_SANITISE_FOREIGN, and FONT_SIZE_LIMIT otherwise. Width uses the same limit. The escapement, orientation and weight limits don't depend on origin and stay as they are.

Placement can't happen inside SanitiseZettlyRecord, because that function knows nothing about the screen, and the tests run it without one. So I'll add FitForeignRecordOnScreen, which takes the screen rectangle explicitly. The exchange code can fetch the work area (falling back to the screen metrics) and pass it in, and the unit test can pass a fixed 1280×994 rectangle. A helper, FitRectOnScreen, clamps the width to between ZETTLY_FOREIGN_MIN_WIDTH and the screen width, and the height to between a minimum and the screen height. It then clamps left and top so the rectangle ends inside the screen and rebuilds right and bottom from them. The minimum width matters beyond looks, because the layout bounds for outside text assume a note at least as wide as a new one.

There are a few edge cases. If the screen itself is narrower than 200 or shorter than 50, the clamp range would be inverted, so the function does nothing in that case. A rolled-up note's windowRect is only its title strip, so its minimum height there is 1 rather than 50. Otherwise a 12-pixel strip would be stretched into a tall window. unrolledRect and restoreRect always get the full 50 minimum. A rectangle that already fits must come back unchanged, which the clamping gives as long as the width and height are already within bounds.

The title blanking gets wider too. It currently blanks bytes below 32 and byte 127. I'll also cover 127..159, which takes in the C1 range where 0x9B is the one-byte CSI, and 0xFF, which some code pages treat as a control. Characters such as 0xE9 (é) must stay intact. The loop reads each byte as unsigned char once for clarity. This blanking still runs only on the foreign path, as it does now.

Tests should pin down several things. The title with \x9b, \x80 and \xff comes out blanked while \xe9 survives. An own record keeps a 2730 font while a foreign one is held within ±200. Three wild rectangles each end up inside the screen, at least 200 by 50, and an oversized one is exactly the screen width. A fitting rolled-up strip is untouched. The header needs the new constants and the FitForeignRecordOnScreen declaration, and the import and DDE paths need to call it after sanitising.